The headline list for a channel reaches into the channel's storage files directly. It builds item file and logo paths itself, flips read flags in the item store, looks up full-text files through the URL index, and writes counts back on its own. That spreads knowledge of the on-disk layout into the UI. A failed read or write also goes unnoticed by the user. All reading and changing of a channel's data should go through one shared data layer, which also keeps the catalog's counts. When that layer refuses an operation, the user should see an error box. On a refused reload, the list should keep what it already shows.

Today CHeadlinesDlg has an ItemFile() helper that builds the channel's ".bin" path. Reload builds the "-Logo.img" path and checks FileExists before loading the logo. Helpers in the implementation open CChannelStore directly: StoreReadBit tries the plain read flag and then the full-text one, and FindFullText consults the URL index. StoreCounts pushes totals into the catalog. So the page depends on the store headers, paths and the catalog. Any failure there is silent or half-applied.

I want the page to hold a reader::ReaderData, taken from ReaderData::Current() in the constructor. Every read and change then goes through it. Reload asks it for the channel's items. If the result is not done, I show the refusal with ShowIfRefused on the top page, call ShowList so the list still appears with what it had, and return without touching the model. Otherwise I keep the logo file the read reported in a new logoFile_ member, with empty meaning none, and load the image only once. ItemFile and StoreCounts go away, because the library keeps the catalog counts itself. I could keep the store calls and just add error checks, but that would leave the layout knowledge in the UI. The channel list and tests would still need to agree with it.

Other pieces need to change too. The mark, delete and full-text paths need porting to library calls, and OnExit now stores counts through the library. The tests drop direct CChannelStore use in favour of helpers that set read flags and write the error entry through the library. They read catalog attributes via ListChannels. A test should pin down that leaving the list stores newItemCount 2 and itemCount 3. It should check that exiting with an article open keeps the lowered count. It should also check that a refused read shows a box and leaves the list intact.